The fetch benchmark handles its command line differently from the other tools: it sets up help itself, and a stray argument is probably not refused the same way. Every program should reject bad arguments with the same exit code and message style. The fetch benchmark should also be covered by the command-line tests.

Right now this benchmark's main builds a QCommandLineParser with a description, adds the help option and calls parser.process(app). That is Qt's own handling. Its error wording and exit status are probably not those the shared test expects elsewhere, for example exit code 2 and "unexpected argument 'x'" for bench_format. The other benchmarks are moving to cmdline::parse from cmdline.h, so I will do the same here. I include the header and replace the addHelpOption/process pair with cmdline::parse(parser). I am assuming that helper adds help, rejects stray positional arguments and exits with a usage error. I need to check that, and whether it wants the application object to exist first. Here app is already constructed before the parser, so ordering should be fine.

The application description stays as it is. Console silencing and the BlastServer setup come afterwards and are untouched. bench_fetch has to join the program list in the command-line test so that --help and a stray argument get exercised. That test should pin down exit 2 with an "unexpected argument" message.